A baseline window typed as, say, "2.525" ms is kept in single precision. Its value drifts, so it can select a different sample than the same bound typed elsewhere, or written on the command line with --baseline. The bounds should be kept exactly as typed, in double precision, so that a bound selects the same sample wherever it is stored or read. The field should also show the value as typed.

Today TBlockViewState::BaseRange is a TFPoint, two floats. The framer window, the CLI's ParseBaseline and MeasureBlock all round a typed bound to single precision before TimeToIndex sees it. A decimal half such as 2.525 ms at a 50 µs interval should count as exactly halfway between two samples and go to the even one. As a float it lands a little to one side and picks whichever sample the rounding favours. The same bound held as an Extended elsewhere can pick the other one. I could round at lookup time instead, but that only hides the drift. Storing the pair as doubles, in a new TDPoint beside TFPoint, removes it at the source. The other view fields (scale, shift, reserved) can stay TFPoint.

TimeToIndex's comment has to state the contract fully. It returns the nearest sample, or the even one when halfway, for both kinds of time table. It returns False outside the trace with Index clamped, also False at or before time 0 when there are segments, and False with Index 0 for an empty time base. The framer's BaseRange/SetBaseRange, the CLI parse and measure path, and the reader's equality tests all move to TDPoint. The native file's records still hold singles, so a full-precision trailer is probably needed, accepted only when it is complete and matches the records. Tests should pin down that typed "2.7" reads back as the double 2.7, and that the trailer is ignored when it does not fit.